Today the application context keeps the list of translations and the current one, but nobody can learn when they change. It also does not keep the note collections that the program knows about. Windows and menus that depend on these facts have to be rebuilt or polled by hand. The context should own the collection list and announce every change so that views can follow it.

At present ImpostaTraduzioni replaces the names, resets the flags and sets traduzioneCorrente_ to -1, and it tells no one. RendiCorrente assigns traduzioneCorrente_ after a successful CambiaVersione, again without telling anyone. The collections exist only as disabled items that TfPrincipale::AggiungiCollezioneMenu puts into the menus. I am turning the context into a signal source. ImpostaTraduzioni will emit TraduzioniCambiate. RendiCorrente will emit TraduzioneCorrenteCambiata, but only when the index actually changes, so that re-choosing the same translation (for instance with only a new collection) causes no spurious refresh.

Both early-return paths stay silent. Those are an out-of-range index and a CambiaVersione that fails, so a translation that cannot be opened leaves the current one, its flags and the status panel as they were. A test should pin that down by truncating one translation's index file. AggiungiCollezione will ignore names it already holds and emit CollezioniCambiate only for a genuinely new one. AggiungiCollezioneMenu has to call it. The header needs the signals, the list member, its accessor and a const FlagTraduzioni overload for the test.